When a queue of firmware files is uploaded, each file's first window waits while the program reads that file from disk. The board sits idle during that time, between the end of one file and the start of the next. The next file's image should already be read by the time its turn comes. That read can happen while the board is busy with the previous file's last window or table. A file that cannot be read must still be reported at its own turn, with the same message and log line, and the queue must carry on to the files after it.

Today transferWindow reads the file only when upload_.window is 0. It opens a QFile on upload_.path, runs readImage on it, and only then checks the result. If the file cannot be opened, it logs kCannotOpenFile with the path and goes down the failure path. That disk read sits between the previous file's last window finishing and the new file's first window leaving, so the board waits for it. Reading earlier removes that gap.

I'll move the open-and-read into a small helper, readFileImage, that returns an optional PreparedImage. The upload state gets a readAheadPath and an optional readAhead. A readAhead(fileIndex) method clears both fields, returns if the index is below 0, past upload_.last, or past the size of files, and otherwise reads that file into them. It is called in two places. startUpload calls readAhead(0) after sending ReadConfig, so the first file is read while the config request is outstanding. transferWindow calls readAhead(current + 1) once it has dispatched the window where span.last is true.

In transferWindow, when window is 0, I take the cached image with std::exchange only if readAheadPath matches upload_.path; otherwise I read the file fresh. Matching on the path, not on the index, keeps this correct if skipFile or failFile moves current somewhere I did not expect. A mismatch just costs one direct read. readAheadPath is cleared after every use. For an unreadable file the cache holds nullopt. That goes down the same error path as a failed direct read, so the report still appears at the file's own turn rather than early. finishUpload must clear both fields so a stale image cannot reach the next upload.

One edge case: a file with a single window gets its successor read right after that window is dispatched. I'd prefer another approach, a worker thread, but it adds synchronisation this doesn't need. The test should queue a directory named pp2.mem followed by a valid om2.rbf. It checks one skipped file, one completed file, exactly one "Не могу открыть файл" message box, a log line with the path, and success for the second file.